The little-endian byte helpers used to read and write wire frames are written out again in several places. The message codec has its own private Get32, Get16 and Put32. The daemon service has another Get32 and Put32. The library defines GetLe16, GetLe32, PutLe16 and PutLe32 for itself. The codec also packs its 16-bit version and type fields by hand, byte by byte. These copies can drift apart, and a fix made in one place does not reach the others. Wire encoding should have one shared definition that every component uses. Parsed and encoded bytes must stay exactly as they are now.

In this file, ParseMessage and EncodeMessage rely on three helpers in an anonymous namespace. Get32 and Get16 assemble little-endian values from a byte pointer, and Put32 writes four bytes least-significant first. There is no Put16, so EncodeMessage writes the version at offsets 4 and 5 and the type at offsets 6 and 7 as two explicit byte stores each. The same readers and writers also exist in the library, which exposes GetLe16, GetLe32, PutLe16 and PutLe32 from ks::lib, and in the daemon service, which has its own Get32 and Put32. The problem is duplication, not a wrong result. Every copy does the same shifts.

I am moving these helpers into one shared header, platform/wire_text.h, in the platform namespace. Each caller will pull the names in with using-declarations rather than keep its own definitions. In the codec this means deleting the local helpers, adding using platform::GetLe16, GetLe32, PutLe16 and PutLe32, and renaming the call sites. The encoder's version and type writes become PutLe16 calls. I prefer using-declarations over qualifying every call because the call sites stay short. They also let the library keep offering the same ks::lib names to its existing callers, so nothing downstream has to change. The daemon's Put32 appends to a vector, so it stays as a thin wrapper that uses PutLe32 on a four-byte buffer and then inserts those bytes.

The risk is behavioural. The shared GetLe16 has to produce the same uint16_t as the old Get16, including when the high byte has its top bit set. The old code shifted in int and then narrowed, so any new version must not sign-extend. PutLe16 must write the low byte first at offset 4 and at offset 6, exactly as the hand-written stores do now. kVersion and the type enum are probably 16-bit already, so passing them to PutLe16 drops no bits, but I still need to confirm those declarations. ParseMessage's offsets for magic, version, type, id, arg0 and arg1 do not change. Its checks for kMagic, kVersion, KnownType and the payload limit do not change either.

A test should round-trip EncodeMessage through ParseMessage using ids and arguments with the high bit set in every byte lane, so any byte-order slip shows up. It should also check the encoded header against a fixed expected byte array. A further check should confirm that the library and daemon still link, now that their definitions are gone.